When a data file starts with a heading such as "N E X Y", the letters over the coordinate columns read as positions of 0. The row is then handled as a bad data row, with a complaint in the log. A line of letters like this should be taken as a heading instead, and the import should stay quiet about it.

In readCoordinateWord, direction letters S, W, N and E are blanked and the blanks are erased before the rest goes to readColumnWord. For a word made only of those letters, that leaves an empty string. The old unit test pins that "NESW" reads as 0.0, so the empty string probably counts as a number 0. The heading "N E X Y" therefore gives positions of 0, the "Y" reading is rejected, and the log gets a message for what is really a heading. The fix belongs where the emptiness arises: if no digits remain, I return the word as written. A heading then reads as the text it is. I would rather not make readColumnWord treat an empty string differently, since other callers probably depend on it.

Words that mix digits and letters, such as "550E", "12X" or "12*W", keep their present handling, because their digits are not empty. I change the NumericWords test so "NESW" has no value. In the import test I expect the log to be empty and NSTA to stay 4, and I reword the comment there to call the line a heading.